The fuzz target for the C interface (the one behind the web page and the npm package) exercises decoding, reports, packing and hex dumps, but not the dialect guess (iso8583dump --guess) or the message comparison (iso8583dump --diff) that the interface now offers. Crashes or inconsistent answers there would go unnoticed. I want the fuzzer to reach both with the same fuzzed definitions, message and flags, and to check that they behave consistently. Reading the same message twice counts both reads or neither, a message compares equal to itself, and every JSON result parses.

The fuzzer builds a decoder from the fuzzed definition text and a second one, `other`, from the repository's bitmap.ini (`shipped`). It decodes the message, reads the definitions back, reports, packs the JSON part, and checks that the records of a hex dump add up. `check_json` only asserts that a result is a JSON object. Its failure text says "the decode's JSON parses", which will be wrong once comparisons use it too, so I make it a general "a JSON result parses".

For the guess, I want a helper that creates a guess and adds two candidates. The first is the fuzzed definitions under the name "fuzzed", marked preferred. The second is bitmap.ini under "bitmap". The interface expects a name, a zero byte, then the text, so I build both strings that way. The fuzzed candidate may well be rejected, so I ignore its return. The shipped file must always be accepted, so that return must be 0. I then read the message twice with the fuzzed flags. Both reads must return the same value: a refusal depends only on the input, not on state left by the first read. Finally I take the result, parse it, and compare its "messages" count with 2 when the first read succeeded and 0 otherwise. I am assuming the ranking JSON always carries a "messages" member, even with no messages read. I still need to check that in the guess JSON writer, because indexing a missing member would fail inside rapidjson rather than through `fuzz_check`.

For the comparison, the interface takes one buffer holding A, then B, then an ignore list. I build it from the message twice, followed by the fuzzed JSON text as the ignore list. That reuses input the fuzzer already splits out, rather than inventing another field. Most of the time the JSON text won't parse as a list like "7,11,mti", so that call is usually rejected. Occasionally it will parse, and then the ignore path gets exercised.

The first call compares the message with itself through `decoder` and an empty ignore list. If the message is refused, nothing more can be said, so the helper returns. Otherwise the result must be ISO8583_UNPACKED and its JSON must parse. The second call compares across `decoder` and `other`, with ISO8583_MASK added and the ignore list in place. Differences are expected there, so I only require that the JSON parses whenever the call isn't rejected. `other` can be the same object as `decoder`, which is harmless for a comparison.

Placement matters because every call overwrites the single result buffer. Each helper reads the result immediately after its own call. I call both after packing and before the hex dump check, so the existing checks keep reading their own results. Together, the invariants pin down a stable read count, a reflexive self-comparison, and well-formed JSON from every successful guess and comparison.